The file provider extension answers every write from the system with "feature unsupported". Creating a file, renaming one or deleting one is refused, and nothing reaches the bucket or the metadata database. Users can browse and read a bucket but cannot change it from Finder. That is the largest gap left in the extension. Writes should work end to end through the running extension. A created file's bytes should land in the bucket with a row in the database. A rename should move the object. A delete should remove both the object and its row, with no pending operation left behind.

Right now the extension test suite has a case that asserts the opposite of what I want. It creates a file with no contents, modifies an item's filename and removes the item, and it expects each call to fail with FileErrorCode::featureUnsupported. It then checks that the anchor is unchanged, that the object is still in moto, that kLastErrorKey is unset, and that "createItem failed: ", "modifyItem failed: " and "deleteItem failed: " were each logged. That test pins down the refusal. Now that the item writer exists, with its own tests against moto and the fault server and a recovery path for pending operations, the refusal has to go. The extension should hand writes to the writer.

The real work is wiring the writer into the extension, which lives elsewhere. Roughly, the extension has to build an S3ItemWriter from the account, the HTTP client, the store, the normalized prefix and a logger, the way the recovery tests build one. It also has to settle pending operations at start before serving writes. Those tests already call recoverPendingOps on their own writers, so I still need to check where the extension should do it. I don't want to test the writer's behaviour a second time here. The writer suites already cover refusals, conflicts, multipart uploads and recovery. This test only has to prove that each entry point reaches the writer and that the writer's effects are visible in the bucket and the database.

So I am replacing the refusal test with a single end-to-end test through the host. I seed "a.txt" with "one", start, and list the root. For create, I write a local file atomically into the temp directory and pass its path as the contents. The old test passed nullopt, which would now create an empty object and prove less. I check that the error is absent and print localizedDescription if it is not. I also check that "new.txt" holds "created bytes" and that a row exists for it.

For modify, passing the looked-up item unchanged with ItemFields::filename would ask for a rename to the same name. Instead I build ItemProperties::of the looked-up item, set filename to "b.txt", and pass a PlainItem. Then the bucket's keys should be exactly "b.txt" and "new.txt", with "b.txt" holding "one" and "a.txt" gone. shouldFetchContent stays false, because a rename carries no new contents. I take the listed row before the modify. A rename keeps the item's id, so the same id is valid for the remove that follows.

For remove, the result should be a null error. "b.txt" should be gone from moto, itemById should find nothing for that id, and allPendingOps should be empty. That last check matters because a rename of a file in S3 is copy then delete, tracked as a pending operation. A leftover row would mean the writer did not clean up after a successful move or delete, and the next start would try to settle it again.

I also want to touch the store-failure test a little earlier in the file. That is purely formatting: the sqlite3_open assertion gets re-wrapped onto fewer lines, and its behaviour is unchanged. Once the new test is in, the log-capture and isUnsupported helpers are unused here. I should check whether loggedPrefix and kLastErrorKey are still used elsewhere in the file before deciding they stay.